The Mann-Whitney and Kruskal-Wallis tests number their samples in 16 bits, but nothing stops a compare field with more distinct values than that from being run. Today such a field probably overflows the sample numbering, giving wrong results or a confusing failure. A field with more than 32,767 values should instead fail the run with an Overflow message that names the field, gives its number of values and names the test. The previous output table should stay untouched. A field of exactly 32,767 values must still run and give correct statistics.

In `CNonParamMannKruskalKS::Steps()` the number of compare values, `m_count`, comes from `CNonParamWald::Quorb_QueryGroups` before any data is read or sorted. The only check on it is `m_count < 1`. Nothing compares it with the 16-bit limit. So a field of 32,768 values goes on into retrieval and sorting, where the sample numbers probably wrap. Because the count is already known at that point, the natural fix is to compare it with `CNonParamWald::MostValues` right after the `< 1` check and throw a `RunTimeError` with `rterr::Overflow`. The message should name `m_s.fields[m_c]`, give the count and the limit, and say "Mann-Whitney" or "Kruskal-Wallis" depending on `twoSample`. Throwing before "Retrieving and sorting data" means nothing is written, so the old output survives. The ANOVA side has to find the problem while reading values and then count them separately. Here that is not needed, because the full count is already in hand.

The test has to pin the boundary on both sides for both test types. At 32,767 values the run succeeds; at 32,768 it fails with the exact message text. In the failing cases, the Out table still holds its single `Old` row of 7. For the succeeding cases I want results I can check by hand, even with tens of thousands of samples. So S holds every value from 2 to n − 1 once with X Null. Values 0 and 1 each get two records carrying real X values: 1 and 2 for sample 0, 3 and 4 for sample 1.

With that data, the rank sums are 3 and 7. For Mann-Whitney, U comes to 4, which is above 2·2/2 and so is reflected to 0. Cases-1 and Cases-2 are both 2. For Kruskal-Wallis, the count is 4 and the groups are 2. H is 12/20·(9/2 + 49/2) − 15 = 2.4, and the Null records all count as missing: n + 2 − 4 in total, which is `c.values - 2` for the n used in each case. This also checks that samples with no values do not disturb the statistics. That matters, because almost all of the 32,767 samples are empty.

I also need the includes to cover `RunTimeError`. I should check that the message wording matches the ANOVA and chi-square Overflow messages in style: "Overflow: compare field … has … values, more than the … samples a … test counts." The loop should reset Data and Out with `Replace` on each case, so that every run starts from known tables.